Several renderers turn a one-digit code byte ('0' to '9') into text from a table, and each file carries its own small helper for it. The copies disagree: some reject everything outside '0'–'9', while others only check for bytes at or above '0'. Every such field should resolve the same way, with one shared rule, so that odd bytes cannot give different results from page to page.

In this file, ByDigit maps a byte from '0' to '9' to that row of a TextTable and gives an empty view for anything else. It is used for the weather heading and the lap prefix in CornerLabel. Other files repeat the idea in different forms. Some copies keep the full '0'–'9' check, and MarginRow returns 99 while DigitRow returns size_t(-1), both probably relying on At's bound check to give empty. ByteText and the ByDigit in the class-rule code only test for bytes at or above '0', so a byte like ':' would reach row 10 or beyond. I am making the lookup a method of TextTable, because the table already owns the bounds rule in At. Then every caller keeps the '0'–'9' check and there is no separate helper to drift out of step.

AtDigit checks the '0'–'9' range and then defers to At, so a digit past the last row also comes back empty. Callers that used only a lower bound change for bytes above '9': those now give empty text, which I take to be intended. GradeName still turns empty into "??", and a space grade still returns early. Tests should pin '0' to row 0 and '9' to row 9. They should check that a space, ':' and a byte below '0' give empty text. They should also cover a digit beyond the table's size.